Several turn-file tests build their own modal hooks inside a loop and must remember to end each pass with a hand-written check that no dialog went unanswered or unexpected. The check is easy to forget, it is skipped whenever a fatal assertion ends the test early, and it is repeated in several places. Unused answers or unexpected dialogs should be caught for every pass automatically. The combat records in these tests are also built field by field in four statements. Each could be written as one short value, so the fixtures read more easily.

Right now three loops in the turn-file tests (refused opens, end-of-turn and intermediate saves, failed saves) each declare a local ModalHooks. They queue answers for the file dialog and message boxes, run the action, and finish the pass with EXPECT_TRUE(hooks.Clean()) << hooks.Report(). The check sits at the end of the loop body. Any ASSERT_EQ or ASSERT_TRUE earlier in that body returns from the test before reaching it, so a failing pass never says whether hooks were left unanswered. In the refused-open loop the check comes before the early continue for the cancelled case. That works, but only because of where someone put it.

I want the cleanliness check to live with the hooks object and not with each caller. A CheckedHooks type that reports on destruction when hooks are not clean would run on every exit from the loop body: normal end, continue, or an early return from a fatal assertion. I still have to confirm it really does this in its destructor and reports through gtest with Report(), so that the failure text stays as useful as the hand-written line. Other test files are moving the same way. The combat list fixture drops its own Hooks member for a HookedTest base and swaps its local ModalHooks for CheckedHooks, so this file should follow the same pattern. That file now includes HookedTest.h alongside ModalHooks.h. The fixture-level Hooks used in the opening test probably comes from that base too, and I need to check it is still declared where this file expects it.

I could instead keep ModalHooks and add the explicit check after every early exit, or wrap the loop body in a helper that always checks at the end. Both keep the burden on each test author and stay brittle. A scoped object fits how the hooks are already used, one per loop pass. One cost: the hand-written check carried no per-case context, so nothing is lost there. A destructor failure will point at the CheckedHooks line, not at a particular case, but the other expectations in the same pass already stream c.what or the file name.

Each loop creates a fresh CheckedHooks per pass, so leftovers from one case cannot leak into the next. Because of that, checks such as hooks.MessageBoxes().empty() for the cancelled open, or the exact text, caption and 0x23 flags of the end-of-turn question, stay as they are. They test content, not cleanliness. In the end-of-turn loop, Open and RotateStack now run with the CheckedHooks already in scope. Any dialog they raise would be answered by it, so its end-of-scope check covers them too.

For the combat fixture in the opening test, I replace the four-statement CombatRecord setup with one brace-initialised value: data {"3:1", "4", "opponent", B2}, marker position {60, 46}, image 8515, passed straight to CombatFile::Serialize. This relies on CombatRecord being an aggregate with Data, MarkerPosition and MarkerImage in that order. I need to confirm that before relying on it, since a reorder would still compile if the types happened to convert. The turn-command and journal tests build their records in the same shape, so keeping them consistent helps.

The tests need to keep pinning down the same behaviour: a refused open leaves State() and the next save's file name unchanged, and a failed save leaves turn.kvk, turn.txt and turn.cbt with their old contents. They should also fail whenever a queued answer goes unused or an unexpected dialog appears, including on paths that stop early.